Code shared across generators lives inside one generator's private namespace. The repository and domain-service factory files sit under project::common, Go naming helpers under domain::common, and input-field helpers under service::common. Other generators and the OpenAPI builder have to reach into those subtrees to use them. Shared code should live at the go_service level so the dependencies between components are honest.

The project generator builds the repository factory and domain service factory files through project::common. The domain generator also pulls in project/common/factory.h and calls project::common::RepositoryFactoryHeader and kRepositoryFactoryPath, so domain depends on project's internals. The same problem exists for names.h, which the domain generator's helpers depend on, and for input_fields, which the OpenAPI builder calls as go_service::service::common::InputFields. I'll move each of these to the go_service root and into the vantor::go_service namespace. The function bodies stay as they are.

In this file only the include and the four factory references change. Generator sits inside a nested go_service namespace, so unqualified lookup probably finds RepositoryFactoryData and the rest without a prefix. common::MysqlConstantFile stays in project::common. I could leave forwarding headers in the old locations, but that keeps the misleading layout, so I'll update every includer instead. This is a pure move, so the generated output should not change. Existing golden or snapshot tests for the factory files are what should confirm that.